Sending on a plug-in bridge channel can block forever when the helper stops reading. It cannot be bounded by a deadline or ended by a stop request the way receiving can. Callers also cannot tell whether a failed send or receive left the stream usable, so every failure has to be treated as fatal.

Receiving with a deadline that has already passed refuses a reply that is already waiting, so a zero-wait "collect what has arrived" is impossible.

An owner closing the write descriptor has no way to keep a concurrent send from writing to a reused descriptor number.

Today `send` builds the frame, takes `writeLock_` and calls `writeAll`, which hands the parts to `pluginBridgeWriteAll` on `writeFD_`. It maps EPIPE to `closed` and everything else to `io`. Nothing bounds the wait for room, so a stalled reader holds the sender and the lock indefinitely. `writeFD()` reads the raw member without the lock, and nothing prevents a send from writing to a number the owner has just closed and the kernel has handed out again.

I want `send` to accept the same `deadline` and `shouldStop` as receive. I'll carry them as `PluginBridgeWriteLimits` into the limited overload of `pluginBridgeWriteAll`, which reports ETIMEDOUT or ECANCELED and the count of bytes written. `writeAll` maps those two errors to `timedOut` and `cancelled`. The limits only bite on a non-blocking descriptor, since a blocking write waits inside the system; the header comment has to say so. For release, I'd rather not have callers close the descriptor behind the channel's back. `releaseWriteFD` takes `writeLock_`, so it waits for any send in progress, then sets `writeFD_` to -1 and marks it released. `writeAll`, running under that same lock, checks the flag first and returns `closed` without touching the number. `writeFD()` moves out of line and takes the lock too.

Failures are only fatal when part of a frame went through. A send that wrote zero bytes before timing out or being stopped leaves the stream intact. I'll track a send-side in-step flag that drops when `written > 0` on failure. `inStep()` combines it with a receive-side flag. Because `send` is const, that member probably needs to be mutable, likely atomic given senders on several threads; I need to check its declaration. On the receive side, `Body` gets a `headerTaken` marker, set at both places in `fillHeader` where the header is consumed: the fast path that finds the whole frame in the read-ahead, and the normal path right after `aheadBegin_` advances. The normal path sets it before the frame-length check, so a malformed length also counts as out of step, which is correct because those header bytes are gone. `receiveInto` runs both steps, and on any failure with the header taken it clears the receive flag.

The deadline semantics change too. At present `receiveInto` checks an expired deadline before using bytes already in the read-ahead, and `waitReadable` returns `timedOut` as soon as `remaining <= 0`. I want the deadline judged only when a wait is actually needed. The early check keeps only `shouldStop`. `waitReadable` clamps `remaining` to zero, so poll looks without waiting, and it returns `timedOut` only when poll reports nothing and the deadline has passed. A deadline of `now()` then collects a reply that has arrived and times out one that hasn't. A frame that has arrived only in part, past its header, still times out, with the header taken, so the stream is out of step.

Edge cases: with a stop slice and no deadline, poll returning zero must keep looping so `shouldStop` is asked again. The new timeout line only fires when a deadline exists. EINTR still retries. Readable, hang-up and error still fall through to the read.

Tests should pin down several cases. A receive with `deadline = now()` returns a frame already buffered or already in the pipe. The same receive times out on an empty pipe and stays in step, and times out on a half-written frame and leaves `inStep()` false. A stop before any byte leaves it in step. On a full non-blocking pipe, a send with a short deadline returns `timedOut`, and `inStep()` reflects whether bytes went out. After `releaseWriteFD`, `send` returns `closed` and `writeFD()` returns -1.